In the savings calculator, pasting text that contains a minus sign (for example "-5000") into the lump-sum, annual-amount or rate boxes should not get a negative value in. The minus should be stripped and the user should hear a beep.

Separately, when a too-large term brings up the limit message as the user presses "Calculate", that same click should still run the calculation and fill the grid. The button should not be left looking pressed.

Two behaviours in the savings window need pinning down. First, filtering of keyed input in the InLumpInv, InInvest and InRate combo boxes probably does not cover text that arrives by paste. A Ctrl+V of "-5000" should leave "5000" in the box and sound the beeper once per box, so three beeps in total. Leaving to SCalc should then store 5000 in the LumpSumSlot, AnnualAmountSlot and RateSlot entries of state_.savings.EntryValues. The same rule applies elsewhere: a minus pasted into a deposit box, and quotes pasted into the name and currency settings. Whatever cleans up typed characters has to run on pasted text as well, and beep once per refusal rather than once per character.

Second, typing a term such as "60" and then pressing the mouse on SCalc commits the term. That brings up the limit message as a modal window, and the button release lands on the message. The button can be left down and the click lost, so the user has to click again. I want the press that brought up the message to still count as a click. The test helpers answerMessagesAsModalWindows and mousePressOn reproduce this: a modal dialog takes the release, and the press goes through the window handle as the platform sends it. The test should check that exactly one message is shown, SCalc is not down, state_.graph.ResultCount is above zero, and cell(1, 3) is filled.